The source formatting across the project is inconsistent. Many lines run past the width the project wants, short function bodies are crammed onto one line in some places and spread out in others, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, because layout churn hides the real changes. I want the whole codebase brought to one uniform layout that the project's formatter produces and keeps stable. Nothing about how the program behaves, or what it reads from and writes to the settings store, should change.

In the settings store, the constructor builds its QSettings with the NativeFormat variant under Q_OS_WIN and the IniFormat variant otherwise. Both calls break their arguments at a point that leaves a line too wide. The small accessors, such as exists, readBool, writeBool, writeInteger and writeString, each sit on one line. The same two patterns show up elsewhere: the helpers that build names like "Chekcbox%1", "CheckBox%1" and "UpDown%1", appTitle, the long member-initialiser lists in MainWindow and AppContext, and some test assertions. Some include blocks are also not sorted. The cause is that the code was not consistently run through one formatter configuration, one with a narrower column limit that never puts function bodies on a single line.

I'd rather reformat every file in one pass than fix only the files I touch. A partial pass leaves mixed styles, and every later edit would bring more unrelated layout changes. The pass must be purely mechanical. The QSettings calls keep the same format, scope, organisation "Tolbrand" and application "Ziehbox" in both preprocessor branches. The formatter has to handle the Windows branch as well, even though that branch isn't compiled here. String literals must stay byte-for-byte the same. That includes the misspelled "Chekcbox" key, which names values already in users' stores, so correcting it would silently drop their saved checkbox states.

Sorting the includes is the one step that could break something if a header relies on something an earlier header brings in. Moving the generator headers ahead of the import ones in MainWindow, and QDir ahead of QLineEdit in the test, needs a full build on each platform to confirm. No new behaviour needs a test. The existing suite, including the start-up tests on default tippTop and tippLeft values and the default messages, should pass unchanged. A formatter check that reports no differences afterwards would keep the layout from drifting again.